Moving items to the Trash currently goes through GIO one path string at a time, and that is not enough. The trash has to act on exactly the entry the rest of the delete code has already resolved. It must not follow another user's link in a parent folder, and a folder swapped after the scan must not send the user's own files to the trash. Items on other mounts should go to that volume's trash, with paths relative to its top. Names, clashes and the `.trashinfo` records must follow the freedesktop.org spec, so that any file manager can restore them.

Today the trash backend is `GioTrash`, which takes a full path through `move_to_trash` or a list through `move_batch` and hands each string to GIO. GIO then resolves the text again on its own. It follows whatever links sit in the parent folders, and it only sees the folder through a string. The permanent-delete path is gaining checks: it refuses a parent link owned by another user, leaves a folder mounted inside untouched, and refuses text that may stand for other bytes. The trash path cannot get the same checks while GIO re-resolves the string. Probably GIO also reads the data folder once per process, which is why the test fixture has to set HOME and XDG_DATA_HOME before anything runs.

I will write the freedesktop.org Trash in our own code as `XdgTrash`. Its core call is `move_entry(fd, name)`: a folder opened with `O_PATH` and one plain entry name in it. The actions resolve the folder first, with the same rules as permanent delete, and then pass only the final entry. That is why the recorded location is where the entry actually was, not the path text the caller gave. A path like `home/u/../u/doc.txt`, where `home` is a link, records the real `usr/home/u/doc.txt`. I considered keeping GIO and checking the path beforehand. That leaves a gap between the check and GIO's own lookup, and GIO has no way to take an fd, so writing the spec ourselves is the more direct route.

The pure pieces go into `trash_info` so they can be tested without touching disk. `trash_entry_name` handles clashes by putting the number before the extension. `report.tar.gz` becomes `report.2.tar.gz` and `notes` becomes `notes.3`. A leading dot counts as part of the stem, so `.bashrc` becomes `.bashrc.2` and `.config.old` becomes `.config.2.old`. `escape_trash_path` percent-encodes spaces, `%`, `?` and every byte outside ASCII, even bytes that are not UTF-8 like `\xE9`. It leaves `/`, `~`, `_`, `-` and `.` alone. `trash_info_text` writes the `[Trash Info]` header, `Path=` and a `DeletionDate` in local `YYYY-MM-DDTHH:MM:SS` form.

For items on another mount, I find the top of the volume. If the administrator has made a shared sticky `.Trash` there, I use `.Trash/<uid>` inside it. Otherwise I use `.Trash-<uid>`. In both cases `Path=` is relative to the top. If `.Trash-<uid>` turns out to be a link created by someone else, I refuse the item and leave it where it is, rather than writing into the link's target. Items on tmpfs are still refused and kept.

Bad input must fail without side effects. That covers a missing entry, an empty name, `.`, `..`, a name with a slash, and a name containing a NUL. At the action level, paths ending in `/..`, `/.` or `/../` are refused as items rather than trashing the parent folder. With `move_batch` gone, the batch behaviour moves to `actions::delete_to_trash`. Twin paths still count the second copy as failed, and every item is still tried. The call sites that built a `GioTrash` need a look so they construct `XdgTrash` instead.

The tests should pin down each of these behaviours: restoring the way a file manager does, including odd bytes and `%41` in a name; numbered clashes; the resolved recorded path; a link trashed as the link; the relative `Path=` and the priority of the sticky `.Trash` on a bind mount; a planted `.Trash-<uid>` link, and a swapped foreign folder for both `clear_bucket` and `delete_to_trash` (the last two need root to act as a second user); and `ClearResult` counts when tmpfs items are refused.